The user administration trail is incomplete and sometimes misleading. Employee ID changes leave no line, and neither does re-confirming a password or the logout timeout with the same value. Rights that a click switches as a side effect go unrecorded. Lines come in an order that does not match what happened, and an edit refused for mismatched passwords must not leave a line. When the audit file cannot be written, its warning box can serve the same logout twice. The "different from the two previous ones" warning should come from the main window, not the password dialog. The trail is the record auditors rely on, so every confirmed act needs its line, in order.

Today every user admin slot runs applyUserAdminEdit first and writes its trail line only if the apply succeeded and something visibly changed. The password slot compares the stored password before and after. The expiry slot compares formatted texts, which show no seconds. The duration slot skips its line when the apply moved the value again. The employee number slot writes nothing. The rights click logs only the clicked box, so an Administrator box that the click unchecks, or rights that Administrator replaces, go unrecorded. Because the apply itself calls setValue(0) on the duration spin box when a new password is typed, the duration line can land in the trail before the edit that caused it.

I want the line for the act written first and the apply run after it. That way, when the apply resets the duration and re-enters on_m_spinBoxUserAdminPassDuration_valueChanged, the "0 days" line follows the edit's line. The catch is a password mismatch. The apply refuses it with a warning and restores the page, and a line written beforehand would describe a change that never happened. So I split the check out into passwordFieldsDisagree, and editRefusedForPasswords runs the refusing apply when the fields disagree. Each name, employee number, expiry and duration slot asks it before writing anything. I also rework when the reset is due. The fields always hold the stored password once a user is selected, so any edit of a user with a password now makes it due, apart from the built-in admin. The duration slot stores renewalDate itself and logs every value it takes. Setting 45 therefore yields a 45 line and then a 0 line. The recursion stops because the inner setValue(0) does not change the value.

For rights, I keep the bits before the apply and compare them after. The clicked box's line goes first and any other right that flipped is appended. A RightBox table of box, bit and trail name replaces the three copies of the box list and the name argument. The password confirmation is logged whenever both fields agree on a valid password, since the confirmation itself is the act. Expiry compares moments, not texts. It also runs while the page fills, using selectedUserIndex, so a passed expiry shown as now is logged at once. I still need to check that applyUserAdminEdit does nothing during filling, which is probably the case through editedUserIndex. The timeout is written, restarted and logged even when it is unchanged.

serveLogout currently clears logoutRequested and autoLogout only just before login(). addAuditEntry may fail, and the box that reports the failure runs an event loop, which lets the fast timer tick and serve the same logout again. Clearing both flags first, after copying autoLogout into a local, closes that gap.

In renewPasswordIfDue, I connect the dialog's warningRaised signal to a CPrompt::warning parented on the dialog, so the window shows the warning and the dialog only signals it. The dialog's own change lives elsewhere.

Tests should pin down the following. The last two trail entries after a first-name edit are the name line and then "0 days". A duration of 45 gives its two lines and ends at 0 with renewalDate today. A repeated timeout of 5 rewrites the settings, resets logoutCountdown to 300 and appears twice in the trail, and "ab" stores 0. The dialog emits the warning without opening a box itself. An unwritable audit file is reported once, and no logout is served twice.